The client builds the QML engine and main window and nothing more, so a kiosk-style viewer left running for days is never restarted and nobody checks that the display came up at the expected resolution. The client should own the viewer and its running-time timeline, restart once a day in the early morning after a full day of uptime, and check the rendered resolution shortly after the system boots.

Right now KestrovaClient holds only the QML engine, the app window pointer and a window size. loadApp builds the window, and nothing periodic is armed. I want the client to own a Viewer and a Timeline as plain members next to m_engine. Members are constructed in declaration order, so that gives me the fixed build order I want without heap allocation. I'll expose them through accessors so QML and other code can reach them. For the daily restart I'm keeping the decision in a static pure function, isDailyRestartDue(timelineMs, localHour). It returns true only when the timeline is over 24 hours and the hour is 4 or 5. That way a test can cover both edges without a clock: exactly 24h must not trigger, hours 3 and 6 must not trigger, and 4 and 5 must. checkDailyRestart is the timer-driven wrapper around it.

The resolution check is tied to time since boot, not time since the process started, so I need system uptime. readUptime parses a /proc/uptime-style file into whole seconds. It takes an injectable path so tests can feed it missing, empty or malformed files and expect -1 plus an ERROR line. It should truncate fractional seconds. To find out what actually gets rendered, I'll count frames in an atomic counter, since the frame signal probably fires on the render thread. compareResolution then checks the reported size against m_windowSize. Viewer and Timeline implementations still need a look to confirm they can be constructed here.